A survey kept in the archive cannot be opened as the comparison survey today, because comparison only reads files from disk. Users want to pick a stored survey and compare against it directly, with the usual messages on failure and the current comparison kept if reading fails.

Right now CCompareSurvey::Load builds a fresh CTreDoc and attaches a CMessageHost to the parent so errors reach the user. It reads with tresimport::OpenSurvey on the path, and only on success does it close the old survey and record native, shown and the path. A survey from the archive arrives as bytes with a file name, not as a path, so it cannot go through that read. Copying the whole body would duplicate the host handling and the keep-old-on-failure rule. So I'll turn the body into a private Take that receives the read step as a std::function over the CTreDoc. Load and a new LoadBytes each pass their own lambda, the second calling tresimport::OpenSurveyBytes with the bytes and name. This needs <functional> and <string>.

With bytes, the name stands in for m_strPath. A failed read still leaves the held survey untouched. CSurveySession also gets a bytes entry point that realigns and signals the comparison change. In the main frame, the recent-files path probably has to skip surveys opened from the archive. A test should check that a bad byte buffer keeps the previous comparison, and that a good one sets the path to the name.